Saving a user list must never leave a half-written file. If a write comes up short, for example because the disk is full, the save should fail, the old file should stay as it was, and the user should see why. Today the only test for this path limits the test process's file size with POSIX resource limits and signals. That makes it platform-bound, and it depends on how the operating system treats the limit. The save path should be testable for open, write and commit failures on any platform. The messages and the keep-the-old-file behaviour should stay the same.

Right now `userItemCollection::save` builds the content and writes it through a `QSaveFile` opened `WriteOnly | Unbuffered`. It tracks a `written` flag and a `complete` flag, and commits only if the full byte count went through. On failure it picks the message. If the file reports `NoError` but the write was incomplete, the user gets the translated "Filen kunne ikke skrives helt". Otherwise they get `errorString()`. Because the save is never committed, the old file survives. The logic is sound. The problem is that nothing can get between the code and the real file, so the only way to force a short write in a test is to cap the process's file size with `setrlimit(RLIMIT_FSIZE)` and ignore `SIGXFSZ`. That doesn't carry over to other platforms.

I plan to put the save behind a small `SaveTarget` in `database/`. It offers `open`, `device()` for the actual writing, `commit`, `errorString`, and `writeFailure(fallback)`. `writeFailure` should probably keep the rule about which message wins: the device's own error if there is one, otherwise the fallback text. The tests can then swap in a device that fails on purpose. I prefer this to keeping the rlimit trick behind a platform guard, because that would still leave the path untested on some systems. It also beats exposing `QSaveFile` itself, since a real file can't be made to fail on demand.

With three outcomes in play, an if/else-if chain reads more clearly than the paired flags. Open fails: report `errorString()`. Write count short: report `writeFailure(...)`. Commit fails: report `errorString()`. Otherwise return true. An uncommitted target has to be discarded when it goes out of scope so the old file stays, and I'm moving the comment about that to the new object. The unbuffered mode stays, since a buffered flush can hide a partial write. The two `Notices::critical` calls keep their text and only get reformatted.

The tests drop `<csignal>`, `<sys/resource.h>` and `FileSizeLimit` and use a failing test device instead. They should check several things. A short write returns false, leaves the earlier file byte-for-byte unchanged, and sets the "Filen kunne ikke skrives helt" message when the device reports no error of its own. If the device does report an error, that text wins. Open failures and commit failures should also return false and keep the old contents.